When the IP address dialog opens for a router whose reply came in with no usable local address (an empty one, or one whose first octet is zero), it still asks the device for a free address on 0.0.0.0. It then proposes an address nobody can reach. In that case the dialog should propose no new address. It should still limit the input fields and show the router's current netmask.

Today onInitDialog always builds a network string from localNetworkText(fieldText(record.localAddress)) and calls context_.device.queryFreeIp with it, under a wait cursor. Only after that does it limit the octet edit fields and fill kIpNewAddress and kIpNewMask. When localAddress is empty or starts at 0, the query runs against a meaningless network, and the proposed address lands in the new-address fields as if it were valid. Guarding the call inside localNetworkText or after the query would still leave the field setup tied to the query having run. So I move the limitText loops and the mask showOctets ahead of the query, and return early when local is empty or device::parseDottedAddress(local)[0] == 0. That leaves the new-address octets blank for the user to type, with the mask already filled in.

Discovery elsewhere now gives a router from a foreign network the arrival interface's address, which should make the early return rarer but still possible. A test should pin down three things for a record with an empty local address. The dialog makes no queryFreeIp call. The new-address fields stay empty. The new-mask fields show the current netmask. The existing loopback move test should still see the proposed address when the local address is present.